Parts of the source tree do not follow the project's formatting style. Long calls and conditions run past the column limit. Some short statements are wrapped when they would fit on one line. Includes and trailing comments are laid out inconsistently. The code should be brought into line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In this file the mismatches are purely cosmetic. In SystemText, the FormatMessageA call wraps its flag expression across two lines in a way the formatter would not choose. The trailing-whitespace trimming loop's condition is also too long for one line. In CNICAdapter::ReadSet, the hardware-id lookup is split across two lines even though the if and its return fit within the limit together. I am only re-wrapping these to match what the formatter produces. Every token and argument stays the same, including the cast of text, the LocalFree, the '\n', '\r' and ' ' checks, and the fallback order: the RegSection value, then the hardware-id section, then "Setting".

Other files need the same treatment. That includes reordering windows.h into the sorted include block in the tests and fake-library headers, re-aligning trailing comments, and expanding the one-line FAKE functions and helpers like IsDetectThread and Idle. Moving windows.h after gtest.h and dbt.h changes include order, so I should check that those translation units still compile. dbt.h may rely on windows.h types being declared first. Otherwise there is no behaviour to test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.